The backup is meant to refuse an event folder in which a card table is present under both its working name and its at-rest name, because such an archive cannot be restored. Today the check compares names without regard to case. On a drive that tells case apart, a copy such as "Cartelas.db" beside "cartelas.db" is a separate file, and the check can count it wrongly. The refusal should judge names exactly as the drive holds them. Its message should list every extra file and name the one the program actually opens.

Right now, writeBackup checks the file list with a case-insensitive contains. It checks the folder with data::fileExists, which goes through resolvePath, and it reports the single names that resolvePath settles on. So on a case-sensitive drive, two spellings of one name look like one file. A working-name file next to another spelling of that same name slips through, and the message may name the wrong files. I plan to list every spelling that exists in the folder under each of the two names, using a new data::spellingsOf helper that reads the directory entries. I then keep only the spellings that appear exactly in files. If two or more are present, the folder counts as doubled.

The file in use is whatever the program opens: the working name's resolved spelling if fileExists finds it, otherwise the at-rest file. I take that one out of the present list and join the others with " e " in the message. I prefer this to reworking resolvePath, because other callers depend on its single match. putTablesAtRest must skip renaming a card table whose working name has more than one spelling. Otherwise the other file would end up holding the working name. A test should build a case-sensitive folder with "Cartelas.db" and "cartelas.db" and check two things: the backup is refused with a message naming the right file in use, and the rename to the at-rest name is skipped.